Two gaps remain in how the settings check handles a file it cannot trust. First, it accepts byte sequences that its UTF-8 validity check lets through but that JUCE later reads as different characters. An overlong '/' ("\xc0\xaf") or an encoded surrogate inside a stored path such as recordingsFolderPath passes the check, and JUCE then reads a different value from the one that was checked. Such files should be set aside like any other unreadable file. Second, each newly set-aside file overwrites the one kept before it. An earlier copy may be the one worth keeping, so every set-aside file should survive.

Today the reader decides whether to read a settings file with juce::CharPointer_UTF8::isValidString, after refusing a UTF-16 byte order mark and skipping a UTF-8 one. That validity test accepts overlong encodings and encoded surrogates. JUCE's own walk over the bytes then decodes them as other characters: "\xc0\xaf" comes out as '/'. So the check and JUCE's reader see different documents. For a value like recordingsFolderPath, the checked path and the used path differ by a separator. The existing refusal of Windows-1252 bytes came from the same concern. This is that concern again, in forms the library test does not catch.

I will replace the validity test with a strict well-formedness check. It rejects overlong forms, surrogates and stray bytes, and the text the check works on is built only from the bytes it has accepted. A UTF-16 file then needs no special case, because its byte order mark is not well-formed UTF-8 and is refused with everything else. I prefer this to adding individual byte patterns to the existing check. A list of patterns would leave the next odd form open, and a single strict definition covers all of them. The UTF-16 and stray-byte cases already in the table must still come out as set aside.

In the test table I add two rows, both expected to be set aside. One puts an overlong '/' between "/home/u" and "takes" inside a VALUE for recordingsFolderPath. The other puts "\xed\xa0\x80" at the end of "/home/u/" in the same key. Each sits inside an attribute value of an otherwise ordinary PROPERTIES document. That way the only reason to refuse the file is the encoding, not the structure.

For setting files aside, the current test pins the opposite of what I want. It says only the last unreadable file is kept, and that the folder holds a single child. getUnreadableSettingsFile already takes a number. So setting a file aside should rename it onto the first numbered name that nothing occupies, and never overwrite an existing one. It should be a rename, so the refused file is no longer at the settings path afterwards. If the target name turns out to be taken, the code must move on to the next number rather than fail. A rename that fails for some other reason has to be reported, not silently retried.

The new test refuses three files in turn: "first", "second" and "third". For each one it checks that the outcome is setAside, and that keptAs has the file name of getUnreadableSettingsFile(file(), i). It also checks that the settings file no longer exists. At the end it checks that each numbered copy still holds its own text. It checks that aside() is the copy numbered 0, and that the folder holds exactly three children. Together these show that nothing was overwritten and that no stray copies were left behind.